When a function page fills a list control with its entries, it adds them one at a time. Each addition lets the list lay itself out and redraw again, which makes showing a page slower than it should be, especially at start-up. Long lists should be filled in one go. What the user sees must stay the same.

In showControl, when a QListWidget has to be refilled, the code clears it and then calls addItem once for each string in s.entries. Each call inserts one row, and the view probably lays itself out again after every insert. For lists with many entries that work adds up. QListWidget::addItems takes a whole QStringList and inserts it as one batch, so I want to use that. entriesModel already builds a QStringList from a std::vector<std::string> for its QStringListModel, with a reserve and a loop over Q(e). I'll move that conversion into a small helper, Texts, next to Q, and call it from both places so the conversion exists only once. The alternative, giving lists a shared model the way combos get one, would change how the current row is tracked, so I'm not doing that here. The existing check of currentRow against s.selected still runs after the fill. The entries and their order stay the same, and an empty vector gives an empty list. A test should confirm that the refilled list holds the same texts in the same order and that the selected row is still s.selected.